The file picker always opens in the process's current folder when its text names no existing file. For batch list files, it should open where the named file's folder still exists. Otherwise it should open in a folder the caller chooses, such as the editor's images folder, so users don't have to navigate from an unrelated place every time.

Right now FileBrowseEdit::browse starts from QDir::currentPath(). An existing folder in the text becomes the start folder. An existing file moves it to that file's folder. A missing file just clears startFile and falls back to the current path. Two cases lose useful information. One is a remembered list file that was deleted but whose folder remains. The other is an empty text where the dialog knows a better default, namely the ImgFolder setting BatchSettings now reads.

I'll add a caller-set start folder and use it as the default only if it exists, otherwise falling back to current. For a missing file I take gone.absolutePath() only when gone.path() isn't "." and that folder exists. A bare name would otherwise resolve against the current folder and override the caller's choice. BatchDialog needs to pass imagesFolder in. The test should check that the picker's start folder is the images folder for both a missing list file in it and an empty text.